The message-map entries in this dialog's source are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and that layout differs from what the project's formatter produces. The same drift shows up across the framework headers and tests. The sources should match the formatter's output so a formatting check passes cleanly and later diffs show only real changes.

The ModelessDialog message map routes WM_DESTROY, the fixture list's selection change, the Z-offset edit's kill-focus, the Apply button and the dynamic-transform button to their handlers. Its entries are hand-indented by four spaces. The formatter does not see BEGIN_MESSAGE_MAP as opening a block, so it puts these macro invocations at column zero. I don't want to configure the formatter to treat the macros as block delimiters, because the other message maps (BaseTarget, DerivedTarget, CBCGPDialog, UIDialog, MCDialog) are being reformatted the same way. Keeping to plain formatter output means every file follows one rule.

This is whitespace only. The entries, their order, the control IDs and the handler pointers stay exactly the same. The explanatory comment about WM_DESTROY going to UIDialog::OnDestroy through the using-declaration moves left with the entries and keeps its wording. No test needs to change, since dispatch behaviour is the same. What matters is that the build still compiles and the existing message-map tests still pass once the formatting pass has run over every affected file.